A batch copy line can overwrite the archive program that Zorvik keeps in its folder on drive C. This happens whether the line names the program directly, changes the letter case, or copies into that folder under the same file name. Such lines should be refused with a message and the program left untouched. Otherwise a batch file can break archive expansion.

Today copyToFile resolves the target and, when the target is a directory, appends the source's file name. It then calls copyFileReplacing with no further check. Nothing stops a line like "copy C:\LIST3.txt c:\zorvik\zdarc.exe", or a copy of some ZDARC.EXE into C:\ZORVIK, from replacing the installed program. I want a predicate in batch_paths that copyToFile calls after the directory join, so that every form of the destination is checked once it is final. It compares the target's file name with kArchiveProgramName ignoring case. It compares the parent folder with the folder of mapDriveCPath(kArchiveProgramPath).

I compare folders with std::filesystem::equivalent and not with string comparison. That handles case, separators and relative forms such as a bare "ZDARC.EXE" resolved in the working folder. An empty parent becomes "." first. I use the error_code overload, so a missing folder gives false and does not throw. A test should show that all three forbidden forms are refused and counted in the output, that the program keeps its content, that a normal copy on the next line still runs, and that the exit status is 1.